A transfer run to a unit currently goes straight onto the serial port, even when an HT-9 view is using that same port. The two users' exchanges can then collide. A transfer should wait for the HT-9's exchange that is already under way, and should still stop if it is cancelled. If the port does not come free within a bounded time, the transfer should fail with the "link busy" message (9290) instead of hanging.

Today TransferWorker::start takes only the run. The worker thread calls r->Run() at once and then takes mutex_ to hand the results over. Nothing coordinates the run with another user of the same port. The version-sync path elsewhere already moves to a PortHold that it gets from a LinkHub, and it waits on Begin with a bound. The transfer worker should take part in the same turn-taking.

I'll have start accept a shared PortHold. A null hold means the run is alone and runs as before. Otherwise the thread calls port->Begin with a 60000 ms bound and a stop predicate that reads r->context().stopRequested(), so Cancel cuts the wait short. If Begin fails, either from the timeout or from a stop, the run never executes. Its result is set to TransferOutcome::Failed with 9290, and the normal deliver path reports that. port->End() runs after the run or after the failure, and it does so before the handover lock, so every path gives the port back. I still need to check whether End is valid after a Begin that failed.

The callers of start have to pass a hold. TransferShell probably builds it. A test should check three things: the run waits while another holder is active, a stop request during that wait ends it with 9290, and End is always called.